Converting a storm's a1 between its flow form and its depth form can produce a finite number that is too close to the largest float. Such a value is stored in the model and saved to a rain-model file, but the 15-digit text it is written as cannot be read back, so the saved file breaks. The conversion should reject such values with a clear error naming the parameter.

Today FlowToIntensity and IntensityToFlow branch on CompareValue(ratio, 166). Below 166 the exact factor 0.006 is used, otherwise the ratio. Each branch only checks that its result is finite, through CheckedFinite or CheckedDiv. That is not enough. The general text has 15 significant digits, so a float within half a unit of the 15th digit of the largest one is written as 1.79769313486232E308. That text lies beyond the range, and ParseNumber now rejects it. I will compute the value in either branch and pass it through CheckedWritable, naming it "A1" for intensity and "166.7A1" for flow, so the error tells the user which field overflowed.

The divisions keep their CheckedDiv, though neither divisor can be zero: one is 0.006 and the other is a ratio of at least 166. Both multiplications lose their separate CheckedFinite, because the writable check also covers infinity. Tests should pin down three things: a result just below 1.7976931348623149e308 passes, one just above it throws, and both conversion directions and both ratio branches are exercised.